The entry point chooses a platform-specific editor window factory with #if blocks, and DLL unload calls a Win32-specific editor teardown. Editor setup should go through one platform-neutral entry point, so callers and tests stop branching on the OS. The Win32 shell test should keep passing.

Right now the library's entry file includes either the Win32 or the X11 editor header and, behind #if defined(_WIN32), registers makeWin32EditorWindow or makeX11EditorWindow with setEditorWindowFactory. DllMain on process detach calls win32EditorLibraryUnload. The Win32 shell test includes the Win32 editor header and installs makeWin32EditorWindow directly. Every caller that wants an editor has to know which backend it is on. I want a single factory, makePlatformEditorWindow, in a shared platform_editor header, with the per-OS choice made once behind it. Window class teardown belongs with the child-window code as platform::unregisterWindowClass, not with the editor.

In this test I swap the include and the factory passed to setEditorWindowFactory. Nothing else changes. The test still has to show that effEditClose and effClose, sent while the shell is open, close things cleanly on Windows. With the new factory, it now also exercises the shared entry point there. I still need to check that the X11 tests and the build files pick up the new header and sources.